The "kestrix::direct" log target string is written out separately in each source file under the direct module, and the vela files do the same with "kestrix::vela". The target name for each module should live in a single place. That way every log line from a module carries the same target, and renaming or filtering a target is one edit instead of a hunt across files.

Today this file declares its own kTarget = "kestrix::direct" in an anonymous namespace. Its only use is the debug "gRPC request" line in CheckAndLog. The client file keeps an identical private copy for its connect logging. Because the copies are independent, a typo in one would quietly split the module's logs across two target names. The fix is a shared header, direct/log_target.h, that exposes kLogTarget in kestrix::direct. Here I include it, drop the local constant, and pass kLogTarget to KX_LOG. The client gets the same treatment.

The vela files alias their local kTarget to the shared constant rather than renaming every call site. For this file, with one use, replacing the name directly is cleaner. The target text should stay "kestrix::direct", so any log filters keep matching. A test, if one is wanted, only needs to pin that kLogTarget equals that string.